The wireless-channel simulator's radio IP defaults to 127.0.0.1. The capture side also binds the radio UDP port on 127.0.0.1, so running with defaults collides. The defaults should work out of the box, and the help text should explain which address is off-limits.

Right now the --radio-ip option on radio.ip defaults to "127.0.0.1". The --radio-port option defaults to gateway::kDefaultWirelessPort, described in the help as 502. The capture end binds that port on 127.0.0.1, so with both defaults the simulated radio tries to use the same address and port the capture already owns. The simplest fix is to move the radio's default to another loopback address, 127.0.0.2. On Linux the whole 127/8 range is probably reachable without extra setup, though other platforms may need a look. Changing the port default instead would drift from the documented 502 that the wireless side expects, so I keep the port and change the address.

I also add a note to the help string saying not to use 127.0.0.1 and why, because users who pass --radio-ip explicitly can still hit the same collision. Scripts or docs elsewhere that assume 127.0.0.1 for the radio probably need updating. A test should check that the parsed default is 127.0.0.2 and that an explicit --radio-ip still overrides it.